The "app" source folder mixes UI code with general-purpose helpers (EtcData, FatalError, settings, events), and the "radio" folder holds the image model loosely. Reorganise these so lower-level code, like the clone-file tests, does not depend on "app". Keep behaviour unchanged.

Right now the clone-file test pulls EtcData and AppMessageBox from "app/" and RadioIdentity and cmcEeprom straight from "radio/". That makes file-handling code and its tests look as if they depend on the application layer. EtcData, FatalError, indEnviron, the settings storage, the event manager and the task and tick helpers are general building blocks, so I am moving them under "base/". AppMessageBox is message text, so it belongs in "text/" next to cmcGTex. The image model (cmcEeprom, RadioIdentity, DefaultImages, datCh, AddressRange) goes into "radio/image/".

This is a relocation, plus one respaced comment in the eeprom test. Every includer has to follow: the document and CSV headers, the QCF reader and writer, the clone manager, the simulator pieces, the benchmarks, the fuzzer and the tests. I also keep each include block sorted, which is why AppMessageBox moves down after the "radio" lines. The build file lists probably need updating as well. A clean build plus the existing test suite is the check that nothing changes; no new test is needed.